Every live-view adjustment of a streaming DVR stops the live view, asks for it again and requests a key frame. It does this even when the channels asked for are the ones the DVR is already streaming on this connection, for example after a split change that shows the same channels. Each needless restart waits for a key frame, so the picture arrives late and nothing new is gained. An adjustment should restart the stream only when the channel request really changes.

Today AdjustActive and AdjustShown each first return if PlayingBack(). When CurNetStatus is NET_DATA_SEND they store the mask in m_CurShowCam and then always call StopNetLocalView, NetLocalViewPlay and CreateNetKeyFrame. m_CurShowCam and askedChannels_ don't tell me whether the DVR streams that exact live request on this session. askedChannels_ also covers played channels, and neither one is cleared by a stop or a new session. So I want a separate record. It holds the last live view's mask with a marker bit, kLiveAsked at bit 32 of a 64-bit atomic, so that an empty mask still counts as asked. It is written in Ask: a live request from NetLocalViewPlay passes live=true, and any other record zeroes it. That covers stops, playbacks and, probably, the asks a new session makes, though I still need to confirm that every stop and session path goes through Ask.

LiveUnchanged(mask) returns true only if the record is set, the status is NET_DATA_SEND and no playback is running. The other edge case is channels the DVR doesn't have. A 4-channel DVR gets the same four cameras whether it is asked for -1 or 15, so I compare only the bits below the channel count, taken from iDvrChannel % 100. Out-of-range counts compare all 32 bits. The record itself still holds the raw mask, so a page with only channels the DVR lacks, such as 0xF0 on a 4-channel DVR, still goes out as asked. Both adjusters store m_CurShowCam before the check, so the displayed state stays current when the restart is skipped.

The test should step through splits and selections. It should check that switching split 4 to 16 restarts with the new mask, and that going from 16 to 25 with the same enabled channels sends nothing. A DVR that was stopped should get start commands, with no stop first. On a 4-channel DVR, -1 followed by 15 sends nothing, and the next page restarts with 0xF0.